The GDI sample test paints a small spreadsheet-like window and saves it as a picture. Its only check is that the clipped overlay stays inside its region, tested at two pixels. Everything else can break without the test noticing: the header gradient and title, grid lines, row numbers, cell text, the overlay frame, the inverted band, the null-pen box, the filter icon, opaque text backgrounds and the dialog-font text. A blank or wrong picture would still pass. The test should confirm that each drawn element actually appears, in the right place and colour, so the saved sample can be trusted.

The test currently draws the whole scene and then makes two assertions: the pixel at (113, 60) is white and the one at (116, 60) is not. That proves the clip edge is somewhere between them. It does not prove that any text was rendered, that the gradient runs the right way, that grid lines are at their computed positions, or that the overlay frame is drawn inside the clip rather than just leaving a coloured fill. The rest of the drawing is checked only by someone looking at the PNG. I want each element pinned by a probe that would fail if that element vanished or moved.

I'll use two small local helpers over rectangles of `window`. One counts "ink" pixels, meaning those whose red channel is below 0x80. The other counts exact matches of a colour. Text has antialiasing and font metrics that vary, so for text I assert only a lower bound on ink inside a box: the header title, the row number, the cell text and the dialog line. Geometric elements have exact colours at computed coordinates, so for those I assert the pixel itself. That covers the 0xD4D4D4 grid lines at `20 + 7 * 18` and `39 + 2 * 75`, the black inverted band over white at (340, 150), the 0x217346 null-pen box, and the 0x505050 filter triangle, whose position I write as the same arithmetic the drawing uses. For the gradient, comparing the red channel at y 1 and y 18 checks the direction without fixing exact values. The opaque text background is checked by counting 0xFFF2CC pixels across the text strip.

For the clip I keep the two existing probes. I add a white pixel below the clip, a count of frame-coloured pixels along x 115–117 (the frame's left edge), and zero frame-coloured pixels in x 100–113 and y 30–119, outside the clip. Together these show the frame is drawn and cut off at the clip. The thresholds stay loose so that font changes don't make the test flaky, but a missing element still fails it.